Every picture we load gets a full mipmap chain, including menu screens, HUD popups, splash banners and font sheets. These are only ever drawn flat at about their own size, so the chain is mostly wasted memory, about a quarter of each picture. Such screen pictures should skip that cost, yet look exactly the same at every size they are drawn, including smaller or in 3D.

Today TextureFactory::LoadTexture finds the file, decodes it, works out the opaque and visible-row data, and then always calls renderer().CreateTexture. That call builds a mipmapped texture whether the picture needs one or not. The renderer interface is getting a CreateScreenTexture whose default just forwards to CreateTexture, so backends that don't care behave as before. The GL backend can leave the chain out until a draw would minify the picture. I'll move the body of LoadTexture into a private Load that takes a mipmaps flag, keep LoadTexture's signature unchanged, and add a LoadScreenTexture with only path, name and colour key. A separate entry point is better than reusing LoadTexture's unnamed int parameters for this, since those are unclear and callers would misuse them. The entry records mipmapped so a memory report can count the bytes honestly.

Callers that only draw on screen switch over: font sheets, level popups, the splash picture and Text2D's glyph atlas. The test should load the same checkerboard both ways and compare pixels at sizes from larger to much smaller, then back again. It should also draw a far billboard, because a fresh screen picture used in 3D must get its chain.